When a reminder email cannot be sent during the keep-alive check, the reminder is never tried again. Once its minute has passed, the keep-alive skips it for good, so the user never gets the mail and the row sits in the reminders table forever. A failed reminder mail should be retried at later keep-alives for up to a day after its time, and then dropped with a log entry. Popups should behave as they do now. Site databases whose reminders table cannot record a failure should keep today's behaviour.

Today StayLoggedInFinal reads all of the user's REMINDERS rows first, then checks each one against a window. A reminder fires only if its REMDATE, in whole milliseconds, is not earlier than now and is earlier than now plus 60000. When firing succeeds, every row with that LOCALID is deleted. When it fails, done stays false and nothing else happens. The row survives, but by the next keep-alive its time is already past, so the window test skips it every time after that. The mail is never sent and the row is never cleaned up. The current code also calls platform::Now() again for every reminder, so the lower bound of the window drifts during the loop.

The missing piece is a memory that a mail attempt failed. Relaxing the window alone would not work, because it could not tell an unsent mail from one that was simply never attempted. So I will use a nullable MAILFAILED column on REMINDERS and stamp it with the current time on the first failure. Older site databases may not have the column, so I check FieldExists("MAILFAILED") once. Without it, marksFailures is false and everything behaves as before: no marking, and the old delete by LOCALID. The condition that adds the column to site databases probably belongs elsewhere and still needs a look.

I want the timing decision in a pure function, ReminderStep, that takes the failed flag, the due time and a single now captured before the loop. It returns Fire inside the old window, Wait for anything not failed or still in the future, GiveUp once now reaches due plus 86400000 ms, and Retry in between. Retry goes through the same firing code as Fire. Keeping it pure makes the boundaries testable without a database. Its declaration would likely go in a reminders header that this file includes. For popups I pass mailFailed as false, so a popup whose minute has passed keeps waiting exactly as it does now.

Rows of one event can have several types, so identifying a row by LOCALID alone is too coarse. I therefore also read TRANSTYPE. Marking and give-up deletion both target LOCALID, TRANSTYPE and REMTYPE together. When firing succeeds I still delete by LOCALID, but add "AND MAILFAILED IS NULL" when the column exists, so another row of the event that is waiting to be retried is not lost. I still need to check how a retried, marked row leaves the table once its mail finally goes out, because that filtered delete does not reach it. When firing fails on an unmarked row, I log through LogIgnoredError that the mail will be tried again, then set MAILFAILED. A row that is already marked and fails again is left alone until give-up. On give-up I delete the row and write a line with WriteStringToLog naming the trans type, local ID and user.

For edge cases, times read back from the database are not always the same double, so all comparisons stay in whole milliseconds, as the existing comment says. A marked row whose due time is somehow still in the future waits rather than retries. Exactly one day after due is GiveUp, not Retry. The single captured now keeps every decision in one keep-alive consistent.

Tests should cover ReminderStep directly. Now equal to due fires, due at now plus 59999 fires, and due at now plus 60000 waits. An unfailed reminder that is overdue waits. A failed one that is overdue by less than a day retries, and one overdue by exactly 86400000 ms gives up. A failed one whose time is still ahead waits. An integration test should check that a failed mail is marked, retried on the next call, and removed with a log line after a day. It should also confirm that a database without MAILFAILED keeps the old behaviour.